The benchmark that compares the report's run time against "its two queries alone" has a misleading baseline. The report now streams its line queries row by row and reads each field, instead of building recordsets. The baseline still times the two queries materialised as recordsets, so the ratio printed against the report mixes in a cost the report no longer pays. I want the baseline to fetch the rows the way the report does, so the ratio is fair. I also want to keep the recordset timing as a separate reference line, so the two fetch styles can still be compared.

Today queriesAlone builds the filter SQL and parameters and runs the sales and expense line queries through gConn->query into two Recordsets. It times that and reports the combined RecordCount as the line count. main takes the median over the runs and prints it as "its two queries alone", then prints the report's F5-to-grid time and the ratio mr / mq. GroupLines now takes the SQL strings and parameters and sums the lines as they arrive. KeyDict looks up the UTF-8 bytes directly, so the report probably no longer goes through Recordset at all. That makes the recordset baseline a different workload, and the ratio overstates how close the report is to raw fetch cost.

I am rewriting queriesAlone around gConn->each with a reader lambda that touches every field the way the report would. It reads the two key columns (d.ccode, m.dealdate) as utf8 and the remaining columns as int64. The row count then comes from the return values of each. A bare each with an empty callback would be cheaper than what the report does, so I read every field, which keeps the baseline honest. I accumulate the reads into a sink and print a space if it equals 42. That keeps the compiler from discarding the reads, and the condition is practically never true, so it does not disturb the output. This assumes each reports rows visited and that every column past the keys fits int64. Nullable sums would read as some default, and that is worth a quick check in DbRow.

The old behaviour moves into queriesAsRecordsets, which runs the same two queries through gConn->query and returns only the elapsed time. It needs no row count because queriesAlone already supplies one. main collects its times into a fourth vector m per case and prints the median on its own bracketed line after the grouped-by-database line. The warm-up call stays on queriesAlone. Its first run now also exercises the streaming path, which is still enough to warm the page cache for both.

To check the result, I compare the line count printed for a case with what the old recordset count would have been for the same filter, since both should see the same lines. The streaming baseline should come out no slower than the recordset line for every case. If it doesn't, the reader is doing more work than the report does.